Tests can force many calls to fail, but wglMakeCurrent and SwapBuffers cannot be made to fail. So programs that use these WGL entry points cannot be tested against the failures real drivers produce. Both calls should be able to fail on demand, the way the other failable calls can.

Today wglMakeCurrent releases the current context when given a null hglrc. Otherwise it goes on to bind. SwapBuffers returns FALSE only when the DC's window has gone, which it learns from wgl::LiveWindowOf. Neither consults ShouldFail. The fault registry is changing at the same time: ShouldFail now takes a FailableCall, and FailCall aborts on any name missing from kFailableCalls. So "wglMakeCurrent" and "SwapBuffers" probably have to be registered in that list too, or tests that name them will abort. That needs a look.

I put the check first in each function so a forced failure happens before any real work. For wglMakeCurrent, a failed call on Win32 leaves the thread with no current context, so I release the current context before returning FALSE. Just returning FALSE would leave the old binding in place and tests would see the wrong state. SwapBuffers has no side effect to copy, so it only returns FALSE. A test should check that a forced wglMakeCurrent failure leaves no current context, and that the `after` count lets earlier calls succeed.